The library's public headers are included by bare source-relative paths like "app/AppManager.h". A consumer then can't tell library headers apart from its own, and these paths can clash with a game's own app or graphics folders. Library headers should be reached under a distinct pyro prefix, in angle brackets, throughout the codebase.

Today the DIBDraw source pulls in its own header and the app and text headers it uses, AppManager, AppServices, Application, Clock, ErrorLog and DrawHook, through quoted paths relative to the source tree. That only works because the build adds the source root to the include path. It also means a user's project with its own "app/" or "graphics/" directory could shadow ours. I want every public library header reached as <pyro/...>, so the include root is unambiguous and installs cleanly.

The fix here is mechanical. Each library include becomes <pyro/area/Name.h>. Standard headers like <new> stay as they are. This has to go across the whole tree at once: library sources, tests, tools, the game, and internal helper headers that include library headers. Test-only helpers such as AppTestSupport.h, ErrorCapture.h and InputTestSupport.h, and the tool helper tools/BmpFile.h, are not public and keep quoted includes. The build still needs a look so that a pyro include root exists and is exported. A full build of the library, tests and tools will show whether any old path survives.